SHA-256 can only hash one message at a time. Callers that hash many independent messages, such as many files or chunks, get no help from hardware that could compress several messages together. Two kinds of hardware go unused: processors with the SHA extensions, where one stream waits on instruction latency, and AVX2 processors without those extensions, whose wide lanes sit idle. I want a multi-message SHA-256 update, Sha256UpdateLanes. It must give exactly the same result per context as Sha256Update. Callers need to be able to query how many messages go at once, list the available lanes paths, and force a path for tests and benchmarks.

Right now the single-stream SHA extensions kernel, BlocksShaExtensions, does everything inline. It loads the eight state words, shuffles them into ABEF and CDGH, byte-swaps each block's words into m[0..3] with a pshufb mask, runs ShaGroups over 16 groups and adds the saved state back. At the end it unshuffles and stores. The only entry point is Blocks, which dispatches through Choice to one path for one state. A caller with many messages has to loop over them, and each SHA256RNDS2 chain stalls on its own latency.

A two-stream kernel needs exactly the same state shuffles and word loads. I plan to pull those three pieces out of BlocksShaExtensions as inline helpers: LoadState, StoreState and LoadWords. They have the same target attribute, so the single-stream code keeps doing what it does now, only through the helpers. Then LanesShaExtensions can load two states, interleave the groups of both messages with a fold over ShaGroup<g> for stream 0 and then stream 1, and add back each stream's saved state.

I interleave the two streams at group granularity rather than writing a wider kernel because the latency of SHA256RNDS2 is what is worth hiding. The SHA-1 file gets the same ShaGroupsTwice treatment, so the two stay consistent. Processors without SHA extensions but with AVX2 need a different approach: run the portable round function with each variable in a __m256i holding eight messages. Avx2Step<t> rotates the a..h roles through s[] by index so nothing is copied. It carries b ^ c forward for Maj and expands the schedule in place in a 16-entry ring once t reaches 16. Gathering and storing lanes goes through LaneSet<8, 8> and LoadLaneWords8 from Lanes.h. I still need to confirm their exact contracts there, especially alignment of set.words, since I use aligned 256-bit loads and stores.

The edge cases matter. The two-stream kernel may be called with a single lane. In that case the second state is a zeroed spare and the second stream reads data[0] again, so the one message is hashed twice and the duplicate result is thrown away. On i686 there are only eight XMM registers, so the second stream spills. I expect it to still gain, but I'll note that in a comment rather than assume a number. Each LaneKernel carries a width and a minimum. Scalar is {1, 2}, so it never forms a round. The SHA extensions kernel is {2, 2}. The AVX2 kernel is {8, 3}, because two of eight lanes would run no faster than one portable stream. KernelFor returns nullptr for unavailable paths. Fastest tries ShaExtensionsX2 and then Avx2x8 before falling back to scalar, and everything goes through PathChoice just as the single-stream dispatch does.

The scheduler in UpdateLanes needs per-algorithm hooks, which I wrap in a small Sha256Lane struct. Buffered is count[0] % 64. Update defers to Sha256Update. Absorbed advances the split 64-bit byte count, and I must carry from count[0] into count[1] correctly. State exposes the words. The header gains the declarations and the Sha256LanesPath enum, and the MD5 and SHA-1 files get their own kernels in parallel.

Tests should compare Sha256UpdateLanes against Sha256Update for every available lanes path. They should vary the message count, including 1, 2, 3 and more than 8, and use unequal lengths that straddle block boundaries and contexts that already hold buffered bytes. They should cover a byte count that crosses 2^32 in Absorbed, and check that Sha256Lanes reports the chosen width.